Shelf service calls give up at the first failure. Signing in, listing books and posting a book's manifest each send one request, and any passing network hiccup ends the step with a failure the user must start over from. Each of these calls should ride out failures that may pass, as the session's retry policy allows. Callers should be told each time a call is about to retry, with the failure, which attempt it is and the delay. Cancelling should still stop the call, and its answer should still arrive exactly once.

Today `start` takes one ready-built `HTTPRequest`. It hooks its completion block to run `decode` on the request and its failed block to wrap the request in `CallFailure::of`. Both feed a shared `answered`, the request is started, and a `ShelfCall` comes back holding a weak reference to that request. The request is the whole call: one attempt, and whatever it ends with is final. `ShelfCall::cancel` just cancels that one request.

A request runs once, so retrying means building a fresh one for each attempt. I'll change `start` to take a factory, `RetriedCall::MakeRequest`, and give it to `RetriedCall::create` with the policy from a new `CallRetries` argument. `RetriedCall` owns the attempts. Its answered block gets the final attempt's request, which still goes through `decode` whatever its status. Its failed block wraps the request as a `CallFailure`. If the caller passed a `retrying` callback, a retry block reports each retry as a `CallFailure` plus the `RetryPolicy::Retry` describing it. `ShelfCall` then holds a weak pointer to the `RetriedCall`, not to a request, so `cancel` reaches whichever attempt is running and also stops further attempts.

Another option is to keep `start` as it is and have callers like `PublishSession` and `BookSync` rebuild and resend on failure themselves. That would copy the same backoff bookkeeping into each caller. It would also leave `ShelfCall::cancel` pointing at a stale request after the first retry. Putting the loop under `ShelfCall` keeps the client's contract intact: one outcome, once, and cancel works throughout. Callers only pass a policy and an optional observer.

Each factory has to capture what it needs by value, because attempts run after the public method has returned. `listBooks` captures nothing. `postManifest` captures the URL built from `bookGuid` and a copy of `manifestText`. The `string_view` and `const&` arguments can't outlive the call, so they must be copied. `signIn` is the delicate one. The password must be available for every attempt, but I don't want it sitting around in plain `std::string` copies any longer than needed. So I hold it in a shared `SecretText` that the factory captures. It gets overwritten once the call ends and the last copy is released. Each request still gets `setBodyHoldsSecret` and `setCarriesCredentials(true)`.

Callers need updating too. `PublishSession` passes `retries(SessionStage::SigningIn)` and `retries(SessionStage::Listing)`. These wrap its `retryPolicy_` with a weakly held callback that tells observers a `SessionRetry`. `BookSync::compareLocalAndRemoteBook` passes its own policy, with a weak callback reporting `BookSyncStage::Comparing`. The callbacks hold weak references so a pending retry can't keep a session or sync alive. Any other callers of these three methods probably need a look as well.

Tests should cover several cases. A transient failure followed by success calls `answered` once, with the decoded result. The retry callback fires once per retry, with rising attempt numbers. When every attempt fails, the last one's `CallFailure` is what gets reported. A call with no retrying callback still retries quietly. Cancelling during a retry delay stops any further request, and no late answer arrives. Each sign-in attempt sends the same email and password. A manifest retry resends the full body to the same URL.